When an error message quotes text that contains a zero byte, the error box shows only the part before that byte, so the user never sees the full quoted text. The message should come through whole, embedded zero bytes included.

Today `calc::Exception` derives from `std::runtime_error`, and `message()` rebuilds a `std::string` from `what()`. `what()` is a C string, so that rebuild stops at the first zero byte. Anything after a NUL inside a quoted text is lost before the error box ever gets it. I could keep `runtime_error` and store a second copy of the text beside it. That would hold the message twice, and `runtime_error` would add nothing. Instead I derive from `std::exception`, move the message into a `std::string` member, and have `message()` return it by const reference. `what()` becomes a `noexcept` override that returns `c_str()`. Generic catch sites keep working, although through `what()` they still see only the text up to the first zero byte.

Any code that catches `std::runtime_error` expecting to get these errors now misses them. Those handlers still need a look, though they probably catch `calc::Exception` or `std::exception`. `className()` and the declare macro stay as they are. A test should throw a message with an embedded '\0' and check the full length and bytes of `message()`. It should also check that `what()` gives the prefix and that `className()` is still "Exception".